The shared waveform helpers (DisplayStepFor, IntPow, LowestAmplitudeIn, DisplayDecimation, and the string/number conversions) sit in the global namespace. Short, generic names like IntPow or StrToInt can collide with other code linked into the application, and nothing marks them as coming from the waveform library. They should live in the library's own waveform namespace, with every caller and test updated so the build and results stay the same.

This file builds the standard shapes. ShowEvery and the AllPointsFinish constructor compute the display step with DisplayStepFor, and OutputLimit scales by IntPow. All three calls are unqualified and resolve to global functions. The helpers now move into namespace waveform, so these calls will no longer resolve. I qualify each one as waveform::DisplayStepFor and waveform::IntPow. I prefer this to a using-directive at the top of the file. A blanket using would bring the whole namespace back into scope here and undo the point of the move. Qualifying at the call site also makes it plain where each helper comes from. With the longer name, OutputLimit's one-liner goes past the line width, so I split it over three lines. The arithmetic does not change.

The same qualification is needed wherever these helpers are used. That includes the standard-wave dialog's LowestAmplitudeIn call, the send-peak code, the frequency and period conversions, the plot helpers and the tests. Any other caller still needs a look, and the compiler will find the ones left over. The tests should keep checking the same values under the qualified names. For example, DisplayStepFor(10000003) should still be 3, and IntPow and the parsing results should come out the same, so the move shows no change in behaviour.